When a like or unlike on a moment in the circle feed does not clearly go through, the feed still shows it as done. Today the row flips at once and stays flipped whatever the host answers: a refusal, a server error, a cut connection or a lost answer all leave it looking liked or unliked. The cache may also disagree with what is shown. A like whose outcome is unknown should not be shown as done. The row and the cache should end up matching what the host actually holds, the next press should ask for the opposite state, and a count should never show below zero.

Right now `toggleLike` flips `isFavour` and nudges `favorCount` by one in both `m_contentDataSource` and the matching `m_tableDataSource` entry, sets `hasFavour`, and sends `likeMoment`. When the reply is judged Ok, the cache gets `updateZanStatusWithMomentID`, and nothing else happens. Any other outcome is ignored, so the row keeps showing the press. The cache also only gets the liked flag, so its count can drift from the row. Quick repeated presses each fire their own reply handler, and each writes the cache on its own.

Simply reverting on a non-Ok reply is not enough. A cut connection or a gateway 502 can come after the host has already written the like, so reverting would show the wrong state just as surely as keeping it. The real fix is that an unknown outcome is not shown as done, and then the host is asked. So on any failure I roll the row back to what it showed before the presses and read the moment back with `getMomentDetail`. From that reply I take `isFavour` and `favorCount` through `MomentRecord::toMessageBodies`, show them, and cache them. That needs a cache call that writes the like flag and the count together, which `MomentCache` has to gain.

Several presses can be in flight at once, so the state lives per moment rather than per request. I keep how many replies are still awaited, whether every one was taken, what the row showed before the first press, and what the last press asked for. Only the last reply decides anything. If all were taken and the row still shows the last request, I cache it and stop, using the row's count when the row exists and only the flag when it does not. Otherwise I revert if something failed and read back. If everything was taken but the row no longer matches, the rows were probably rebuilt meanwhile. In that case I read back without reverting. Rows are always found again by moment id, never by the old index.

Edge cases follow from this. A readback that returns after a new press has started must not override it; the new series settles the like by its own replies. A readback that fails leaves the moment marked unsettled. So I need a public way to retry every unsettled moment that has no series in flight. The page probably should call it on refresh, and that call site still needs wiring and a look. Counts are clamped at zero wherever the rows are set.

The press itself must not rebuild the rows under the user, because the page draws it directly. So the helper that sets both lists only reports whether anything changed. `toggleLike` stays silent, and only the later corrections emit `rowsChanged`, and only when the values really differ. The header comment and the `toggleLike` description need updating to say how a like is settled.

A test should cover both like and unlike against each kind of lost answer, with the detail read refused at first. It should check that the press shows immediately, that a read is made, and that the row goes back to its earlier state and count even though the host took the like. Then a pull-down should bring the row and the cache to the host's state, and the next press should send the other method. The existing quick double-press test should keep passing: like then unlike, with the final count intact.